Node managers built on the UaNode I/O manager cannot be monitored at all. Every start, modify and stop of monitoring is refused with BadNotSupported, and so is starting up sampling. A client that creates a monitored item on such a node gets nothing. Monitoring of variable values should work: values kept in cached variables should be reported as they change, and other values should be sampled through readValues at the requested rates. Monitored items should also survive a cached variable being deleted and re-added under the same NodeId. Destroying a node manager must stay orderly while sampling runs.

Today IOManagerUaNode handles reads and writes only. beginTransaction accepts a transaction of any type. When the job runs, TransactionJob::execute compares the type with Read and Write in an if/else chain, so any other type is silently skipped. beginStartMonitoring, beginModifyMonitoring, beginStopMonitoring and startUpSampling each return OpcUa_BadNotSupported without looking at their arguments. A test currently pins down that refusal. The class also holds two protected flags, m_timestampsWritable and m_statusWritable, which beginWrite consults to refuse writes that carry timestamps or a non-Good status.

Sampling is a real subsystem. It needs rate groups, a timer, the set of items per variable, and the handover of items when a cached variable is replaced. So I am putting it in its own class, IOSamplingEngine, owned by the I/O manager through a unique_ptr and constructed with a back pointer. Folding all of that into IOManagerUaNode would bloat a class whose job is batching reads and writes. The begin* calls only cast the handle to IOTransactionContext and forward to the engine. execute becomes a switch over the transaction type, so that StartMonitoring, ModifyMonitoring and StopMonitoring jobs reach runStartJob, runModifyJob and runStopJob on the engine. That keeps the existing single queued job per transaction and the same pool.

The helpers hasText, failValue, cutToRange and applyIndexRange are needed by the engine too, because sampled values must honour index ranges exactly as reads do. I am moving them into a shared IOValues unit and pulling them back in with using-declarations, rather than duplicating them. The writability flags move into the engine as well, since it decides what a monitored write may carry. beginWrite asks m_pSamplingEngine->timestampsWritable() and statusWritable(). A derived test class that set m_timestampsWritable now goes through samplingEngine()->setTimestampsWritable.

Lifetime is the tricky edge. The engine samples non-cached values by calling readValues, which is virtual. If a derived node manager overrides it and is halfway through destruction, a sampling tick could land in a destroyed override. The base destructor stopping the engine comes too late for that case. So I am exposing stopSampling for the derived destructor to call, and documenting that in the class comment. The base destructor still calls m_pSamplingEngine->stop() as a backstop, so stop has to be idempotent. A second edge is a cached variable being deleted and recreated. For that, parkSamplingItems and rebindSamplingItems forward to the engine, so the node manager can hold items under the NodeId and move them to the successor. The test node manager returns itself from getIOManagerUaNode for this.

The test helper RefusingPool moves into the shared fixture so the monitoring tests can run jobs on the calling thread. The test node manager gains a monitor hook and records variableCacheMonitoringChanged calls, together with the transaction type.

The old "refused until the sampling engine comes" test goes away. Only its null-finish check survives, now with no callback answers expected. New tests should pin down several behaviours. Start, modify and stop on a cached variable should report through the variable and produce monitoring-change notifications tagged with the right transaction type. Non-cached values should be sampled through readValues at the requested rate. An index range should cut sampled values. A deleted and re-added cached variable should keep its items. After stopSampling, no readValues call should arrive and starting monitoring should fail. Writes carrying timestamps should still be refused until the engine allows them.